The case table in the WindowRulesTest ConfirmDiscardResults test reads badly. Short entries sit on one line, but any entry too long for one line is split by the formatter into one field per line, so one case takes seven lines and the table looks ragged. I want every case laid out compactly and the same way, with exactly the same cases and expected values as now.

Each entry in `cases` is now a braced initializer of `Case` with seven fields: name, rows, answers, the `DiscardReason`, the expected result, a count, and the expected messages. When a braced list does not fit on a line, the formatter gives each element its own line. That is why "one left, No" and "a done file mark alone settles nothing" stand as tall columns beside one-line neighbours. Written as `Case(...)` calls, the entries are formatted like function arguments and packed two lines deep. I prefer that to turning formatting off around the table, which only hides the problem, or to shortening the case names, which carry meaning in `SCOPED_TRACE`.

The calls need `Case` to have a constructor that takes the fields in their current order. I still need to check whether it has one and add it if not. The inner braces stay as they are. Rows such as `{{true, 0}, {false, 0}}`, answer lists such as `{false}`, empty `{}` and `{quit}` or `{cont}` should still convert to the parameter types, but the constructor's parameter types must allow that. The values must stay the same, argument by argument, so the test checks exactly what it checks now. The case table in the CollectionTest ModesOrderAndFilter test has the same layout problem, and I will treat it the same way.